When the Dock draws its own menu bar strip along the top of the screen, as it does where the display has no tray, the published usable work area still begins at the very top. Windows can be placed under the menu bar. The work area should leave out the menu bar's height, the same way it already leaves out the Dock bar.

Today `X11Struts::reserve` starts the work area from the full root rectangle. It then cuts out the bar's band according to the orientation and publishes the result. Nothing tells it that a menu-bar strip occupies the top edge, so the published area still includes those pixels. The strip is started in main through `TrayStrip::start`, and `reserve` has no knowledge of it. I'll keep a file-scope height next to `publishedWorkArea`, which main sets once the strip really starts, using `TrayStrip::height`. It is clamped at zero so that a bad value cannot grow the area. `reserve` then moves the work area's top down by that amount before applying the bar's own band.

I'm doing this instead of passing the height through every `reserve` call, which would touch every caller for what is a process-wide fact. A top-oriented bar still needs checking. Its band probably already starts at the root top, and then the band and the menu offset could overlap or add together. A test should pin down that the work area's top equals root top plus the menu height when the strip is running, and that it stays at root top when it is not.